A peer can send a file under any plain name, and our box writes it into its own directories. That includes the names of our own settings files, the main config and its includes, and the programs the packer, shell and transfer steps run. Such files must never be planted or replaced from outside. A received file with such a name should be refused and reported to the sysop.

Today the received-files code picks a directory and writes any name that passes the plain-name check. An existing file is refused only when it is not .EXP or .INF. The received-files side can hold a fixed list of well-known names and program extensions. But the names that depend on this box's setup are only known here in ProgramContext. That means the config's main file and its CONFIGFILE and CONFIGINCLUDE names, the packer's pack and unpack commands, the fatal handler's com_spec, the zmodem DSZ log file and the connection's abwimmel_file. So I collect them in one place and hand the list over with set_protected_names. The comparison by last path component, ignoring case, stays with the received-files code.

For a command I take only the program: trim it, then cut at the first space. I skip an empty result, so an unset command adds no empty name. The step has to run after startup_.connection_settings(), since the connection and zmodem settings are probably only final by then, and before the main run starts taking files. The new test should check that configured names, fixed names and program extensions all get the "geschützte Datei" log and one sysop report, in any case, and that existing files stay untouched.